The test helper that prints a value with six decimals uses floating-point std::to_chars. The WebAssembly C++ library does not provide that, so these tests cannot build there. The helper should give the same fixed six-decimal text, with a point and independent of the C locale, on every target.

SixDecimals writes the value into a 400-byte buffer with std::to_chars in fixed format with precision 6, then builds a string from the buffer up to the returned pointer. The call itself is fine. The trouble is that the WebAssembly C++ library has no floating to_chars, and the rest of the project is moving away from it. Number formatting elsewhere is switching to {fmt}, which is exact and gives the same text on every target. The shortest-text writers now go through WriteShortestNumber.

A shortest-text writer would be the wrong fit here, because this helper wants fixed precision. I could reuse the report writer, but it has its own separator choice and rules. The simplest faithful replacement is fmt::format with "{:.6f}", which, like to_chars, ignores the C locale unless the L specifier is used. That also removes the buffer-size question and lets the array and charconv includes go. The fmt/format.h header must be available to the test target. Expectations that go through SixDecimals should keep matching unchanged: six digits after a point, and a leading minus for negative values.